The window-layout test that checks panels are shown whole on the device, camera and measure pages is flaky on busy machines, such as the sanitised build painting at 4K. It waits a fixed short time after switching pages. It should wait until each page has actually settled, so it passes reliably without slowing fast runs.

In panelsShowWholeAndRestoreKeepsTheLayout, a local lambda finds the named QToolButton under the MainWidget, clicks it, and sleeps a fixed 300 ms. The 300 ms is there because the pane places its panels after a short delay of its own. Then checkPanelsWhole runs. On a loaded machine that fixed pause can end before the panels are placed. On a fast machine it is wasted time. The other test that waits on pages already treats its timeout as only a guard: a page passes as soon as it has settled with every text whole. Its kSettleMs goes from 1000 to 5000 because settling can take seconds.

So I want one page-switching helper, showPage(main, name), that both tests can share. It should wait for the page to settle rather than sleep, keeping a long ceiling only as a backstop. A larger sleep in this lambda would only move the race and slow every run. Here I replace the lambda with calls to showPage for btnDevice, btnArgs and btnMeasure. checkPanelsWhole and the shots stay in the same order. The test should still confirm that each of the device, camera and measure pages shows its panels whole after switching. It also needs to pass when the machine is slow, not only on timing luck.